The USB probe entry point in the cvlog namespace is still named ProbeUsb. That leaves it at odds with the lower-camel-case names the rest of the code is moving to, such as close, onReopened and findIgnoringCase. It should follow the same convention as its neighbours, and every caller should use the new name: the tests, the small command-line probe tool and the main form. Behaviour must not change at all.

Today the header declares cvlog::ProbeUsb(LinkState&, UsbBridge&) and the source file defines it. It probes the bridge, sets usbActive and usbDeviceCount, and records every status in lastUsbStatus. The only problem is the name. The surrounding code is being moved to lower camel case: the form's calls to FindIgnoringCase, RemoveLeftoverTemporaries, FollowLinks, ResetReceiver and ShowLinkStatus are all being lowered at the same time. So this function should become probeUsb too. I am renaming it outright rather than keeping a forwarding alias under the old name. An alias would keep two spellings alive, and I can update every call site in the same change.

The declaration and the definition change together. After that, each caller needs the new name: the command-line tool's main, TForm1::FormCreate, and the UsbBridgeTest cases. The test cases involved are NoLibraryMeansNoBridge, IncompleteLibraryIsNotUsed, StartUpProbe and OpenedBridgeCarriesBytes. The body stays untouched, so the existing expectations should still hold unchanged. These cover usbActive being cleared when no library or an incomplete library is loaded, the device count and status per case, and bytes flowing once the bridge is opened. No new test is needed, because a stale call anywhere will fail to compile. I should still search the project for any remaining ProbeUsb spelling, in comments or elsewhere, before finishing.